Several panel test fixtures each repeat the same setup: attach a simulated receiver, begin the panel, tick until it connects, and assert the connection. The lost-receiver tests carry their own copy. That duplication should live in one shared place, so the fixtures stay short and consistent.

Right now LostReceiver derives straight from ::testing::Test. It owns a PanelHarness h and a SimPeer sim, and it builds h from HarnessOptions. In SetUp it sets h.peer from sim.AsPeer(), asserts that h.Begin() succeeds, ticks three times, asserts that ConnectState is 1, and clears the sound. Keys, BankKeys and BankTransfer repeat nearly the same steps, with small drift. Some clear the wire, some don't, and some declare sim and h in a different order. I'll move this into a shared ConnectedPanel fixture in support/connected_panel.h. LostReceiver then only forwards its options to that fixture's constructor. I would rather have one base class than shared helper functions, because the members h and sim and the SetUp all belong together.

The base constructor also has to take sim::MemoryBanks so that BankTransfer can seed memory. The tests keep using h and sim, so those must stay reachable under the same names. One difference needs a look: LostReceiver never cleared the wire. The base probably also clears it after connecting. If so, I need to check that none of the lost-receiver assertions depend on the traffic from the first polls. The existing tests already exercise the connected start, so they should be enough to cover this.